Two gaps let bad or stale data reach a saved report from the main form. First, when a home or work phone holds a wrong number (for example seven digits) and the user presses Add or Update with Alt+A, Alt+U or a mouse click, the record can be stored without the usual "Phone number must either be 10 digits or blank!" check. Instead, that check must run first: on a bad number, show it once, store nothing and return focus to the field. On a good number, store the plain digits and show the field formatted. Second, when loading a report stops on a bad committee value, the fields not yet reached keep the previous report's values. Those values can then be saved into the new report. They must be cleared.

The phone fields already run a check when focus leaves them, and the existing phoneLeaving tests cover that path. The hole is in how Add and Update can be pressed. An Alt+A or Alt+U shortcut activates the button while focus stays in the line edit, so no leaving event fires before the button's handler stores the official. A mouse click moves focus only as the button goes down, which means the ordering between the leaving check and the stored record is not something the test should simply assume. In every case the record can reach the report with a seven-digit phone in it.

I want one rule in the form: before Add or Update stores anything, the field that holds focus gets its leaving check. If that check fails, the command stops there. The implementation in the form itself, around the Add and Update handlers and the grid selection, still needs a careful look. I would rather route the shortcuts through the same validation than copy a second phone rule into each handler, because the text of the message and the digit rule then live in one place.

For the test I load a report with one official, Ames, and select row 0. I focus txtHPhone or txtWPhone, select all and type the new value, then press. After a wait of 300 ms, so the shortcut's button can come back up, there are two outcomes. A bad value must produce exactly one prompt with the phone message, officialCount stays 1, the row equals what it was before, and focus returns to the field; the focus comparison uses QTRY_COMPARE since it may settle late. A good value, given as "555 123 4567" or "(555)1234567", must produce no prompt. Alt+A then adds a second official, Alt+U updates row 0, and the column ocol::hpone or ocol::wphone holds "5551234567". The field must show FormatPhone of that value, which is why the test pulls in the field rules header. The click row covers only the bad case through cmdAdd, and that is enough to pin the mouse ordering.

The second problem is in FillMainFormFromReport. The committee options are filled from cc1, cc2 and cc3, and a text that is no truth value throws error 13 partway through. Until now the phone, fax and email lines, and any committee options after the failing one, kept whatever the last report put there. The existing test even enshrined that: it expected "(703) 555-1234" and the old email to remain. Since a later save reads the screen, that leaks the old report into the new one.

The fill will catch the RuntimeError, clear the committee options not reached, empty txtCUPhone, txtCuFax and txtCUEmail, and rethrow. Rethrowing keeps error 13 and "Type mismatch" reaching the caller as before. So the fill_conversionError test now asserts that Option4 and Option3 are unchecked and the three text fields are empty. The number and description checks stay, as do the fields filled before the committee: the credit union number, the state NY and Option5.

The edge case I keep in mind is which option fails. Clearing from the reached index on means a failure at cc1 clears all three, while a failure at cc3 keeps the first two as set. The test's report fails after Option5, which fits its expectations. I also move the app_state include into alphabetical order while adding the new one.